Today the logger's history strip repaints everything on every draw: the background, the resampled curves, the now line, the chevrons and the selector. That happens even when nothing visible has changed, for example with a long history where the columns only step every so many slots. These repeat draws waste CPU in the plugin UI. When the strip would look the same as last time, it should show the previous picture again instead of redrawing it.

At the moment `Draw` fills the background and then resamples under a `HistoryReader`. It calls `DrawCurves`, and `DrawCurves` calls `DrawNowLine`, which works out the x of "now" and reads `NowLineColour()` inside the drawing. To reuse a previous picture safely, I need a key built from everything the drawing reads: the rect, offset, split, zoom, the threshold and show flags, the time-code mode, the colours, and, when there are curves, the selector and extension positions and the resampled columns. The now line's position and colour belong in that key too. The colour reads the transport's start pulse, and that pulse counts once, so it must be read exactly once per draw. For that reason I split the now line into `PlaceNowLine`, which stores `mNowShown`, `mNowX` and `mNowColour` before the key is made, and `DrawNowLine`, which only strokes the stored values.

I add `mDrawKey` and `mPicture`, and I build the key only when `qcairo_drawn_whole()` is true. A partial redraw cannot be kept. I follow the same pattern as the graph control. Tests should check two things: a draw with an unchanged key puts the stored picture back, and a change in any keyed input, such as a column step or the now line's colour flipping on start, forces a real redraw.